The four certificate getters on TSigner (number and expiry, each read from the certificate file or from the base64 certificate text) repeat the same steps: clear the output, load the certificate, tell the user when it does not load, and otherwise fill in the value. The copies have already drifted, since only the expiry getters clear the output again on an unexpected error. The two loaders also repeat the same try/catch. I want one behaviour shared by all four getters and both loaders, with nothing visible to callers changed, so the copies can no longer drift.

Today each of GetCertificateNumber, GetCertificateNumberFromText, GetCertificateExpiry and GetCertificateExpiryFromText does the same thing. It clears `out` and calls either TryLoadCertificateFile(CertificateFile) or TryLoadCertificateText(CertificateText). If that gives nothing, it calls ShowMessage(CertificateMessage) and returns SignerOk. Otherwise it assigns CertificateNumber or CertificateExpiry of the certificate to `out` and returns SignerOk. Any exception becomes SignerUnexpected. The only difference between the copies is in the catch: the expiry getters clear `out` again there and the number getters do not. Below them, TryLoadCertificateFile and TryLoadCertificateText are the same try/catch wrapped around X509Certificate::FromFile and X509Certificate::FromBase64. Any std::exception from either one becomes std::nullopt.

The cause is plain copy-and-paste, and the catch difference shows the cost. The four getters vary along two separate axes: where the certificate comes from and which property is read. So I pull the common body into a function template inside the anonymous namespace. It takes a loader callable, a describer callable and `out`. It keeps the existing order: clear, load, show the message and return SignerOk on failure, otherwise describe and return SignerOk, and return SignerUnexpected from a catch-all. Each getter then becomes one call. It passes a lambda capturing `this` that calls the right loader on the right member, plus CertificateNumber or CertificateExpiry as the describer. The two loaders get the same treatment: a template that runs a load callable inside the std::exception catch, with the file and text variants reduced to a one-line lambda each.

The code itself points to other ways of doing this. One is to pass a boolean to pick file or text, but that puts a branch inside the helper and still needs a second switch for the property. Another is to pass std::function. Templates cost nothing here, keep everything local to this file, and let a plain free function such as CertificateNumber be passed directly. That is probably fine as long as it is not overloaded; I need to confirm that when it compiles. I keep the two named loaders instead of inlining their lambdas at the call sites, because other code in the file may call them.

For the catch-all, I take the more careful form and clear `out` in all four getters. For the number getters this should change nothing observable. `out` is cleared at the start, and the only write to it is the final assignment of the described string, so an exception before that leaves it empty anyway. The edge cases otherwise match the current code: a missing file or undecodable text still gives an empty `out`, the message and SignerOk, not an error code. An exception from CertificateNumber or CertificateExpiry still gives SignerUnexpected. The lambdas capture `this` and read CertificateFile or CertificateText when they are called, not when they are built, which matches the current timing.

Nothing else in this file has to change. The public TSigner signatures and return codes stay as they are. FillFirstEmpty and the key-loading path are separate. A similar cleanup of the local-tax exports goes along with this, where getRetencionLocal and getTrasladoLocal share a helper that differs only by the retained flag. That code is unrelated, and I leave it alone here.

Tests should pin down all four getters for three cases. A valid certificate gives the expected number or expiry and SignerOk. A missing file or bad base64 gives an empty `out`, SignerOk and one message shown. A pre-filled `out` is always cleared. If a certificate can be arranged that loads but makes the describer throw, it should give SignerUnexpected with an empty `out` for both the number and expiry getters.